The test instrument that records call order notes only that a restore happened, not how big the state was or whether the host put a zero byte after it. Some plug-ins read their state as a C string, so a host that omits the terminator can make them read past the buffer. The tests need to catch that without relying on AddressSanitizer.

Right now setStateInformation in the callorder instrument ignores its arguments and adds only "state" to the call list. That proves a restore came first, but says nothing about what the host handed over. I want the record to include the size and the byte at data[size], which the host should keep at zero. So the entry becomes "state of N bytes, then a zero byte", or "then byte X" when it isn't zero. Reading one byte past the end is on purpose: it is what a C-string-reading plug-in does. Reading it only in setStateInformation leaves the rest of the format alone.

The existing ordering test compares calls[0] with "state" exactly, so it has to switch to a prefix check on "state of 5 bytes". A new test should load states of several sizes, 8 past a multiple of 16, and expect the zero byte each time. With glibc, the allocator's size word sits right after such blocks, so a missing terminator shows up as a nonzero byte even without a sanitizer.